Planning a route on a very large map can fail at the end, after the plan is already computed, because the picture would be too big to draw at the chosen --png-scale. The picture should shrink to a scale that fits, or be skipped with a warning, so the plan still succeeds. The PNG should also be written so that a half-finished file is never left behind.

Today the PictureRenderer constructor rejects any scale outside 1..64. It also throws when size_x or size_y times the scale exceeds 32767 pixels. The plan command passes either the user's scale or automaticScale straight in, so a huge map aborts the whole run over its picture. The side check also ignores total area, so a large square map at a legal scale could still ask for an enormous buffer. I want one static helper that returns the largest usable scale from both the side limit and a pixel-area limit, capped at the maximum scale. It returns 0 when even one pixel per cell is too much. The constructor keeps throwing past that bound as a guard against wrapping sizes. The caller clamps to that scale, or skips the picture, and records why in png_note.

When the picture is skipped, a plan.png left from an earlier run would look like this run's, so it has to be removed. writePng should encode in memory by the file's extension and then write through the shared atomic writer, not cv::imwrite. The JSON should be written last. Tests should cover largestScale at the side boundary, at the area boundary and at the 0 case, and check that an oversized scale is clamped rather than fatal.